Every file kept among a folder's largest gets its name copied into a fresh allocation, even when the caller already holds that name in a byte array. Scans of folders with many large files pay for this. A name kept in a folder's list should share the caller's bytes rather than be copied.

Right now FolderRecords::Contents::add takes the name as a QByteArrayView. It counts the file and adds its bytes. It turns the file away if the list is full and its size is no larger than the smallest kept. Otherwise it builds a File with name.toByteArray(), which always makes a deep copy. Callers such as the directory listing already hold the name as a QByteArray in a reused entry. If add takes a const QByteArray & instead, the File can copy it implicitly and share the caller's data until either side changes it. I keep the early size check, so most files still cost nothing.

The catch is sharing with a reused buffer. The listing truncates and appends into entry.name, and it has to stop doing that in place when a list still holds the previous name. So describeEntry only reuses the buffer when entry.name.isDetached(), and otherwise assigns a fresh QByteArray. The header comment on add should state this sharing. Every call site of add needs checking: a caller that passes a view now needs an actual QByteArray. A test should keep a name from a reused entry, list the next entry, and check that the kept name is unchanged.